Every table-building step repeats the same `Finish` boilerplate just to pass its entry kind ("franja horaria", "aula", …) for the single-entry notice. The fewer-than-two-entries rule is also scattered across callers. The shared base should own both, so steps only say what a row holds.

Today `TimeSlotsStep` overrides `Finish(count)` only to call `FinishRows(count, "franja horaria")`, and the rooms, groups and teachers steps repeat the same body with their own word. `Add` and `Remember` are public virtuals on `SectionStep`, so whoever drives the steps must apply `SectionIsWritten` itself. I am moving that rule into `TableBuildingStep`. Its constructor takes the kind, and it implements `Take` and `Finish` as final. The first entry is held until a second arrives, and a section of one entry gets the notice. That is better than keeping `FinishRows` as a helper each step calls, since the helper would leave the duplication in place.

For this step, the fix is small. I pass "franja horaria" to the base constructor, delete the `Finish` override, and make `Add` private because only the base calls it now. The reader loop that called `Remember`/`Add` still needs a look, so that it calls `Take` instead. A test should pin down three things: one entry gives an empty table plus one notice naming "franja horaria"; two entries give two rows; and the report's row count is unchanged.